Three things in the main window misbehave today. Opening a project whose page is larger or smaller than 800 × 600 leaves the page canvas off centre, and the scroll bars do not match the new page size. Choosing New afterwards should bring back the usual centred page with no bars. Renaming a tab and then clicking another tab can move keyboard focus into a field the user never chose, so the next Backspace quietly edits it. Pressing Enter in a field throws the caret back to the start, so further typing lands in the wrong place. All three should just work as expected.

The page-size trouble comes from who resizes the canvas and when. PageCanvas connects Editor::redrawn to its own showCanvas, which resizes the canvas to the new render. PageFrame's handler for the same signal only fits and centres when the sizes differ. If the canvas slot runs first, the frame sees equal sizes and never centres or updates the bars. On top of that, Editor emits documentReplaced before showPage in start, newDocument and openDocument. So the frame's documentReplaced handler probably sizes the canvas from a render of the previous document.

I intend to make the canvas only repaint on redrawn and leave all sizing to PageFrame, through a single fitCanvas that resizes and centres. Editor will emit documentReplaced after showPage, so the render is already current. I could keep both resizers and juggle connection order instead, but that would be fragile. One owner of geometry is simpler.

For the test, I will make it data-driven, with one page larger than the room available and one smaller. I resize the window to 1300 × 900, which has room for 800 × 600 but not for 1400 × 1000, and wait until the PicShow viewport is wider than 800. I then save a copy of the records with the new page size via SaveProject, which needs the project-file header. I open it through the scripted prompter and check four things: the canvas size, whether HSShow and VSShow are enabled, the horizontal maximum equal to the page width when it scrolls, and the position the centredCanvas helper gives for the viewport. After New with a No answer, the page must be 800 × 600 again, centred, with the horizontal bar disabled.

The focus problem happens because clicking tab 0 stores the tab name through aboutToAct. The selection then changes kind, and PropertyPanel::fill calls setCurrentIndex on the stacked panels. When the focused widget sits inside the page being hidden, Qt hands focus to the first field of the new page. I will move focus to the item list first, and only when the kind really changes. A related edge in selectItem is that aboutToAct may store a field and redraw the list, so the index can go stale. I will re-check it against the captions before using it.

The caret problem lives in fillPanel's set lambda, which always sets the cursor to 0. Return stores the field, that triggers a refill, and the caret jumps to the start. I will move the caret only when the text actually changes and the field does not have focus.

The second test covers both. It clicks tab 5, types "Study" into TxtTabName, and clicks tab 0. It then expects tab 5 to read "Study" and the focused widget not to be a line edit. A Backspace sent to that widget must leave TxtFirstName as "Ilse", which I take from the test document. It then types "Ma" at the end of TxtFirstName, presses Return, types "rie", and expects "IlseMarie".